Tests in the audio, app and asr areas each use their own copy of a log-capture helper, one under audio testing and one under asr testing. Maintaining duplicate helpers invites drift. We want every test to rely on one shared log-capture utility in the framework test support, keeping the same assertions about which log lines appear and how often.

This ring-buffer test currently includes audio/testing/log_capture.h and builds a testing::LogCapture on the "qv.test.feeder" target. It then checks the QueueFeeder's messages in two ways: once by comparing the captured lines as a vector, and once with log.count on the exact "queue has room again; dropped 25 ms of audio" text. With the helper consolidated into framework/testing/log_capture.h, the class lives in fw::testing, so I qualify the constructor as fw::testing::LogCapture. The shared helper names its exact-line counter count_line, so I switch the count call to that. The expected string and the expected count of 1u stay as they are. The longer call no longer fits on one line and wraps.

Other tests need the same edit: the audio sink tests, the Pulse capture tests, and several asr tests. They should include the framework header and use fw::testing::LogCapture, either directly or through a using-declaration. Once nothing includes the per-module copies, those copies can probably be deleted, but I still need to confirm no other test uses them. I leave the line-vector comparison unchanged, on the assumption that the shared helper exposes lines the same way, and the test keeps its assertions about when dropping starts and ends.